The shared code now asks each platform for a few more things, and the Windows side cannot supply them yet. It needs the program's own folder, the places to look for the program's resource file, a way to open a file for reading that refuses folders and other non-regular files, the line ending for text files, and a way to replace a saved file so that the old contents are never half-overwritten. All paths arrive as UTF-8 and must work in folders whose names go beyond Latin-1, for example Chinese characters. A failed save must leave the existing file intact and leave no stray files behind.

On Windows this file converts wide text to UTF-8 with toUtf8. It names the engine library and derives its path from the program path by cutting at the last backslash. It loads libraries, resolves the engine entry point, and reads the common-files values. Nothing here yet reports the program's folder, the resource file's locations, a guarded open, the line ending, or a file replacement. The shared header declares these now, and the POSIX side is gaining its own versions. So Windows has to provide matching ones or the project will not link.

Every path the shared code hands over is UTF-8. The narrow CRT and ANSI Win32 calls would read it in the active code page, which breaks on a folder named with characters outside that page. I will add a toWide that mirrors toUtf8, returning an empty string when the conversion yields nothing. Every file operation will then go through the wide API: _wopen, CreateFileW, MoveFileExW, DeleteFileW. For programFolder I call GetModuleFileNameW into a 32768-character buffer and cut it to the returned length. Then I keep everything up to and including the last backslash, converted to UTF-8. If there is no backslash, which includes a failed call that returns zero, the result is empty. resourceFilePaths keeps the Windows order the header describes: "..\..\" plus the name, relative to the working folder, then the program folder plus the name.

openRegularFile opens with _O_RDONLY, _O_BINARY and _O_NOINHERIT. It then checks _fstat64 and accepts only _S_IFREG, closing the descriptor and returning -1 otherwise. Opening a folder probably fails already in _wopen, but the explicit check also covers devices and anything else that is not a plain file. textLineEnd simply returns "\r\n".

For replaceFile I do not want to open the target and truncate it. A crash or a full disk would then destroy the old contents. Instead I write the new version under a fresh name beside the target: the file's name, a dot and six characters. The six characters come from uppercase letters and digits only, since Windows names ignore case and lowercase would add nothing. The pick range is std::size(letters) - 2 so the terminating null is never chosen. inFolder joins folder and name, adding a backslash only when the folder is non-empty and does not already end in a separator. CreateFileW with CREATE_NEW never reuses a file that already stands there. When it reports ERROR_FILE_EXISTS I try another name, up to 100 attempts; any other error fails straight away.

WriteFile takes a DWORD length, so writeAll sends at most 1 << 30 bytes per call and treats a zero count as failure. After FlushFileBuffers and CloseHandle, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts the new file onto the target name. This also replaces a link standing at that name rather than writing through it. If the write, the flush or the move fails, I delete the temporary file so the folder holds only the old file, and return false.

The Windows test should pin down several things. The resource paths should be "..\..\KVB.rcc" first, then the file beside the program. Replacing RegInfo.xml that holds "old", in a scratch folder named with CJK characters, should report success. Afterwards the folder should list only RegInfo.xml, and reading it back through openRegularFile should give "new". Opening the scratch folder itself should give -1.